Building and tearing down a very large triangle mesh spends a noticeable share of its time on allocating and releasing the big record arrays. The node, edge and triangle arrays are getting huge-page backing where the system offers it. The per-node triangle lists (`nodeToFace_` and `nodeFaces_`) are among the largest blocks a mesh holds, and they should get the same treatment. Building the lists, rebuilding them and releasing the mesh must behave exactly as before: same list contents in ascending triangle order, same failure results. Only the cost of the memory should go down.

Today `buildNodeToFace` does a counting sort of triangle corners by node id. It allocates one array of `FaceRun` (a first/last pointer pair per node id) and one array of `3 * nTri_` `tri_face*` with plain array new. It holds both in `unique_ptr<T[]>` until they are filled, then hands them to `nodeToFace_` and `nodeFaces_`. They are freed with `delete[]` in two places: at the top of `buildNodeToFace` and in `freeMemory`. Each place repeats the same five lines of nulling and count reset.

The triangle, edge and node records are moving to class-level `operator new[]` and `operator delete[]` that forward to `detail::allocateLarge` and `detail::releaseLarge`. I can't do that for the per-node lists. One of them is an array of raw pointers, and there is no class to attach an operator to. `FaceRun` could carry one, but both arrays hold trivial types with nothing to construct or destroy. So the simplest consistent route is to call `allocateLarge` and `releaseLarge` directly for both and treat the results as raw storage. The runs are only ever assigned, never read before they are written.

Because the allocator and the release function now have to match, I want exactly one place that frees these two arrays. I'll add a private `releaseNodeToFace` that calls `releaseLarge` on both, nulls them and zeroes `nNodeToFace_`. Both `freeMemory` and the start of `buildNodeToFace` will call it. Any remaining `delete[]` on these pointers would be undefined behaviour, so I need to check the rest of the project for other spots that free or replace them. `swapContent` only exchanges the pointers, so it should be fine, but I'll confirm it. The ownership comment in the header also has to say that these two arrays come from the large-block allocator while `normal_` stays with array new.

During the build I still want the temporaries released if something throws. That covers the second allocation failing after the first succeeded, and the `fill` vector failing. Keeping `unique_ptr`, now with a lambda deleter that calls `releaseLarge`, does that. `release()` still transfers ownership only at the end. Element access moves to `get()[k]`, since the single-object `unique_ptr` has no subscript. I should also check how `allocateLarge` treats a zero-byte request, because `nTri_` can be zero and `nList` may be zero, and whether `releaseLarge(nullptr)` is harmless. `releaseNodeToFace` runs on a mesh that has no lists, and the destructor path depends on that.

A test should build the lists on a small mesh and check that each node's triangles come out ascending. It should then rebuild them (the release-and-reallocate path), call `freeMemory`, and let the destructor run. It should also cover an empty mesh and a mesh with no triangles. Running it under a sanitizer that reports mismatched allocation and release would catch any leftover `delete[]`.